When a mission ends in success, its closing line tells the player "Your game has been saved" right away, before the save has been written. If the save then fails, the player has been told something false. The line should say the game was saved only once the save is actually written.

Today endMission adds a closing line that depends on gameOver. On a success it adds the "saved" wording straight away, even though the save only happens later in the game's own step after saveRequested is read. Success and game over both have to end on the plain "Press LEAVE to exit the terminal." line. I also need a main-thread call, confirmSaved, that the game makes once the save is written. That call rewrites the same line in place to the saved wording. I'll keep the line's sequence in closingLineSequence and pass it to the transcript's rewriteLine. Rewriting in place, rather than adding a new line, keeps the transcript the same length and the line in its position.

The screen caches its laid-out text, so it needs a signal to lay the lines out again. I'll expose linesRevision, and the screen will compare it with its stored graphicsRevision. closingLineSequence has to be reset in deploy and clearMessages. That way a late confirmation does nothing when there is no ended mission or the mission has gone. The tests should pin down four things: the plain line appears first, confirmation changes it and raises the revision, a confirmation before any mission ends leaves the revision at 0, and a confirmation after the next deploy changes nothing. The existing expectations of the "saved" text also need updating.